The main window's lists are keyed by their own enum, TListKind, even though each list shows one database table. This gives two names for the same set of tables, and callers have to translate between them. Window->List and the list column and row helpers should take the table identifier directly. The tests that reach lists by kind, such as the import tests comparing row counts with SATCount, TPCount and CHCount, should follow so they keep compiling. This matters because the list API and the database model should share one vocabulary.

Right now the import tests call Window->List(TListKind::Channel), List(TListKind::TP) and List(TListKind::SAT). They compare each model's rowCount against the matching count in Db() after an import and after undo. The other test files do the same, through a List(TListKind) helper or a FocusShownRow(TListKind, int) helper. The baseline helper also sizes its arrays by ListKindCount and indexes them by size_t(TListKind::Channel). The window side is changing so that List takes a TTable. These call sites therefore stop compiling, and they need to name TTable::Channel, TTable::TP and TTable::SAT instead.

I could keep TListKind as an alias, or add a conversion helper, to save the churn. That would leave the two-vocabulary problem in place, so I'd rather rename every caller. In this file the change is mechanical, and I keep every assertion exactly as it is. One point needs care elsewhere. A loop that cast an integer straight to TListKind now has to go through ListAtTab(k) up to ListTableCount. The tab order and TTable's numeric order may differ, so TTable(k) is probably not a safe cast. I should check whether TTable holds values that have no list, which would explain the separate count. Indexing arrays with size_t(TTable::Channel) only works if the list tables come first in TTable, so that needs a look.

The tests themselves pin the behaviour down. Each list's row count still matches its table count after a channel import and a transponder removal. It also matches after undo restores the database bytes, and redo brings back the imported bytes. The constructed window starts with every list empty when looped by tab. If these pass unchanged apart from the identifier, the rename preserved the mapping from table to list.